Return in a text field that acts on the key, such as the fields that add a typed file extension, exclude word or shoot type, adds the entry as it should. The same press then travels up and can also press a default button in an enclosing sheet or dialog, so the step moves on or the sheet closes unexpectedly. A field that uses Return should keep it. Return in any other field should still press the scope's primary button while it can act. A scope that rebuilds its buttons and names a new default should replace the old one rather than gain a second. The backup job editor should save on Return in its name field.

Today `setDefaultButton` installs a `DefaultButton` filter on the scope. That filter reacts to a Return or Enter key press that reaches the scope. It first looks up `QApplication::focusWidget()` and requires the scope to contain it. If the focused widget is a `QLineEdit` whose `returnPressed` has a connection, checked through `SignalPeek`, it declines. Otherwise it presses its button when the button is visible and enabled. The kit's other filter only deals with Return on focused buttons that do not press themselves.

The trouble is that declining in one scope's filter does not stop the event. A `QLineEdit` emits `returnPressed` and then leaves the key event unaccepted, so that a dialog's default button still works. The key therefore propagates past this scope to its parents. A sheet's default button, or a dialog's own default, then acts on the same press that already added an entry. The check in `DefaultButton` can only keep its own scope quiet, not the ones above it. There is a second gap as well: calling `setDefaultButton` again for the same scope installs a second filter, so both the old and the new button can act.

I want the decision made where the key first arrives, at the field itself, in the kit's filter, which probably sees every widget's events since it already handles Return on focused buttons. For a `KeyPress` that is Return on a `QLineEdit` that acts on Return, I deliver the event to the field myself, accept it and return true. The field does its usual work: it emits `returnPressed`, and its handlers add the entry or save the label. The event never propagates, so no scope or dialog above sees it. `QLineEdit::event` is public, and I call it through a `QObject` pointer, which still dispatches virtually. `SignalPeek` moves up so that the new `actsOnReturn` can use it. `DefaultButton` then becomes simple: any Return that reaches the scope was not taken by anything inside it, so the focus lookup and the field check go away. I only intercept `KeyPress`. Other Return event types fall through to the existing button handling as before.

For rebuilt buttons I give the filter object a fixed object name. `setDefaultButton` then searches the scope's direct children for it and swaps the button instead of adding another filter. Its button is held as a `QPointer`, so a button that is deleted does nothing. A field with nothing connected to `returnPressed` still ignores Return, and the scope's button presses only while it is visible and enabled. The header comment needs to say that a field using Return keeps it and that a repeat call replaces the button. `BackupJobEditor` can now register `m_save` as its default.

A test should go through the wizard steps. Typing into `newExtension`, `newExcludeWord` or `newTypeField` and pressing Return should add the entry without moving the step on, even while Continue is enabled. In a plain field like `icsURL`, Return should move on and store the feed. In `presetName`, a blank name should save nothing, and a real name should save and close.